When the console changes routing in "Apply changes only", nothing records what it did. Nobody can see afterwards which outputs changed, what each mapped before and after, or whether the controller accepted the change. We want every output that mode touches written to the change journal with its before and after mapping and its outcome (offline, answered or failed), and we want the journal updated once verification shows whether the change really holds.

In LiveChanges::Apply each planned change goes to the controller through commands_, with SetBoolMapping added when the mapping has a boolean mode, and the running ok flag decides whether the plan stops there. Verify reads each expected output back, keeps what answered, and continues when DriveOf(held) equals DriveOf(e.Wanted). None of this leaves a record. The session now builds a Journal and passes it to the changes object through SetJournal, so journal_ can be null and every use needs a guard. In Apply I record each change right after its commands and before the stop check, so a failure that halts the plan is still journalled. The operation comes from CurrentOperation with "Apply changes only" as its label, so it probably belongs to a wider operation when one is open. Before and after are p.Row.ControllerMap and p.Row.FileMap. The outcome is offline when online_() is false, otherwise answered or failed according to ok.

An answer in Apply is not proof that the change holds. Verify already computes that result, so I pull it into a holds flag, call Settle on the journal for each verified address, and then let the existing continue and fix-up path use the same flag. Tests should cover a successful apply (answered), a failed command that stops the plan (failed, and still recorded), an offline apply, and a readback mismatch that settles the entry as not holding.